Two things go wrong around the game's window. First, when the game starts on a desktop where no Wayland display is named, the Wayland library still prints its own complaint about XDG_RUNTIME_DIR on stderr, even though the game ends up using X11 anyway. That is noise players and modders shouldn't see. Second, when the "main" script dies in a player's game and an error box is shown, the box can end up behind the game window. The window needs to get out of the way first so the player can read the message.

Today InitVideo only sets a video driver hint in headless mode, where it forces "offscreen". Otherwise SDL probes drivers in its own order, and that includes Wayland. When neither WAYLAND_DISPLAY nor WAYLAND_SOCKET is set, the Wayland probe cannot succeed. It still loads libwayland, though, and libwayland writes to stderr about a missing XDG_RUNTIME_DIR. SDL can't silence that message, so the fix is not to try Wayland at all in that case. I could hard-code a list like "x11", but that drops drivers I don't know about. Instead I build the hint from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, keep SDL's order, and leave out "wayland" using a case-insensitive compare.

The edge cases are these. If the player has already set SDL_VIDEODRIVER, SDL_GetHint returns it, and I must not override their choice. An empty environment variable counts as unset. A null driver name is skipped. I only do this in the non-headless branch, because headless already pins "offscreen". The pending question is what happens if the resulting list comes out empty. That would only occur with a Wayland-only SDL build, and then init fails the way it would have anyway.

Separately, the application is gaining a script-death handler. When "main" dies in a player's game, the kernel loop is stopped and a message box is shown. A box shown while the main window is still mapped can sit behind it. So I need a HideMainWindow next to DestroyMainWindow that calls SDL_HideWindow but keeps g_window until it is destroyed later. Its declaration goes in the header. The dialog system test should pin down that the box is findable, that the game waits until the box is closed, that it exits with status 3, and that under --watch no box appears and only the game window stays visible.